Loading charge contributions is a hot path, and right now it repeats bookkeeping on every call for single-node entries. A node that is already recorded as a time-derivative unknown at that row scale is looked up and re-marked each time. I want that repeated work skipped while the simulation results stay exactly the same.

For every entry with n == 1, a positive rowScale and no second node (r->b < 0), the charge instantiation of loadRhs checks setupNodes.count(r->a). If the node is in that set, it calls circuit_.markDerivative(r->a, rowScale). This runs on every load, even after the unknown has already been marked, so a set lookup and a call that is probably a no-op happen over and over inside the per-entry loop. I plan to put a cheap test in front of both. It reads circuit_.unknowns()[i] and asks whether its kind is already Unknown::DERIVATIVE with a scale equal to s. If so, the set lookup and the re-mark are skipped.

The test should sit before setupNodes.count, so the common case never reaches the set. It also has to handle r->a being negative or out of range by returning false, because the outer condition does not check r->a >= 0. Scale is compared exactly, so an unknown marked at a different scale still goes through markDerivative as it does now. I still need to confirm that markDerivative really is idempotent for the same scale. A test should pin down that node kinds and scales match the current behaviour after repeated loads, and that the simulation output does not change.